Record writes are about to be collected in memory and sent to the file in large blocks. Tests need to show that a process killed the instant a step such as Append, Replace or a recalculation run returns still leaves every reported record on disk. Today the child-process helper cannot stop a child at that exact moment.

The test-support header runs a piece of a test in a child process. StartChildProcess takes a function whose return value becomes the exit status. KillChildProcess sends SIGKILL and waits. That covers held files and a child killed partway through, but there is no way to kill the child just after an action returns and before destructors or close run. Once writes are deferred, that is exactly the moment that matters. A child that simply exits lets cleanup finish the files and hides any missing end-of-change flush.

I'll add KilledRightAfter. It opens a pipe, and the child closes the read end, runs the action, writes one byte and then pauses forever. The parent closes the write end, blocks on read and then kills the child. This is better than a sleep or a timed kill because the kill cannot race the action's return. If the child crashes or exits without writing, read returns nothing and the helper reports false, so the test fails instead of hanging. The `for(;;) pause()` loop needs unistd.h, and I'm adding csignal too. Tests should reopen the table after the kill and check that the record count and bytes match what was reported written.